Tests isolate the registry store and drive C: in a temporary folder, but snapshots still go wherever VESKAT_SNAPSHOTS or the default points. Tests that touch snapshots can therefore leak into the real location or into each other. Snapshots should be isolated per test, just like the registry and drive C:.

Today TempEnvironment makes a temp dir with makeTempDir("veskat-test"). It remembers the old VESKAT_REGISTRY and VESKAT_DRIVE_C values and points them at registry.sqlite3 and drive_c inside that dir. The destructor restores or unsets each variable, then removes the dir. VESKAT_SNAPSHOTS is never touched. Any test that creates or lists snapshots therefore uses the developer's real snapshot location, or one shared across tests. Snapshot code probably reads that variable, so it needs a quick check.

I'll follow the existing pattern exactly. A snapshots() accessor returns m_dir / "snapshots". The old value is kept as an optional member, the variable is set in the constructor, and the destructor restores it or unsets it when it was previously absent. The header comment needs the same update. Like drive_c, the snapshots folder is not created up front. Consumers presumably create it on demand, which is worth confirming. A test should check that the variable points inside dir() while the object lives and that the old value, or its absence, comes back afterward.